Event loops are moving to keep watching a serial port on their own selector for as long as their tasks keep using it, not just once per wait. A waiter is only told the descriptor number, though. When a port closes and another opens under the same number, the waiter cannot tell the new open file from the old one. Waiters need to be able to tell them apart.

Today `SerialPort::wait_readable` and `SerialPort::expect_input` call `w->arm(fd)`. That is enough while every wait is one-shot, as in the worker's epoll arm with `EPOLLONESHOT`. Nothing outlives the wait, so a recycled descriptor number cannot hit a leftover registration. The loop queue is changing to add each port to the loop's selector and keep it there across waits. It then has to know whether the `fd` it is asked to arm is the file it already watches, or a different file that reused the number after a close. The path does not help, because reopening the same device gives a new open file. The fd alone is exactly the ambiguous part.

So I give every `SerialPort` a number at construction that no other port of the process has had. It comes from a function-local atomic counter starting at 1. Relaxed ordering is enough because only uniqueness matters. It is stored next to `path_` and `baud_` and passed as a second argument at both arm call sites. The `FdWaiter::arm` interface and its implementations change with it. The worker's epoll waiter can ignore the number since its arming stays one-shot. A test should close a port and open another one that probably gets the same descriptor, then wait on it from the same loop. The test should check that the new port's input completes its wait, and that neither a leftover registration nor a lost wakeup gets in the way.